In weighted surveys, the frequency diagrams round their sums of weights to one decimal before the values reach the diagram. The workbook and tables therefore lose digits. Large sums then show up cut short or in exponent notation. The full sums should be kept, and the diagram should display them in full with one decimal.

Today, processData in HaeufigkeitsMultiDiagramAdapter runs Gewichtung::gerundet over every value whenever m_gewichtet is set. The rounding therefore lands in the data itself, and anything that reads the values later sees the rounded figures. Displaying to one decimal is a formatting job, so it belongs in the diagram. I make processData a no-op here. In updateDiagram, before the data goes in, I tell the diagram through setGewichtet(m_gewichtet) that its values are sums of weights. The diagram can then format them in full with one decimal instead of six significant digits.

The order matters. setGewichtet has to come before processData, because the percent subclass computes shares inside processData and switches the flag back off: shares are not sums of weights. The same change is needed in the single-column and column-frequency adapters. A test should pin down that weighted values reach the diagram unrounded. It should also show that a percent view ends up unweighted, while an unweighted survey stays as it is.